The tests pull in the plugin's own headers with angle brackets, as if they were system or third-party headers. Those local includes should use quotes and sit in their own group ahead of gtest. That way it is clear which headers belong to the project, and the include order stays consistent across the test sources.

Right now this test file reaches the look and panels headers with angle brackets: the combo box, image background, menu and plugin font look-and-feels, Resources, and the debug slider and LFO look-and-feels. They sit mixed in with gtest. That only works because the include path happens to expose the source tree. It also reads as if these were external libraries. I'll switch them to quoted includes with the same relative paths, keep them alphabetised, and put them in a block of their own with a blank line before gtest. That grouping is what the neighbouring test files are moving to as well. The other approach would be to leave the angle brackets and only reorder. That would still hide where the headers come from, so I'd rather change the form.

Nothing in the test bodies needs to change for this file. The paths stay the same, so the search paths probably still resolve them, but a build should confirm that. Other test sources need the same treatment so the style is uniform. One of them also refers to processor/ rather than engine/ for the audio processor, which I should check still builds. No new test is needed here; the existing tests compiling and passing is the check.